The circle transitions (the ones that grow from an edge, from one side, or from the centre) draw their picture one row chord at a time, and each chord goes through the frame separately. On frames that can lay source spans in place, that means paying the per-draw overhead and the changed-area bookkeeping once per row, for every row of the circle, on every step. The circles should draw with the same fast path the dissolves, grids and stripes already use, with identical output and with every changed pixel still inside the area marked for repaint.

Today each circle mode walks the rows it covers and calls Chord for each one. Chord drops rows at or beyond the height, clamps rows above 0 onto row 0, and then tries SpanNow for that single span, falling back to InPlace when SpanNow declines. CentredChord works out a chord centred in the width and clipped to it. So EdgeCircle, HalfCircle and CentreCircle each make one separate draw per row. Whatever SpanNow does on each call, probably flushing pending pieces and marking the frame changed, happens once per chord. For a circle spanning most of the picture, that is hundreds of tiny draws per step.

I want to gather the chords and hand them over in batches. There is already DrawSpansNow with ColumnSpan, but it describes one band of rows with spans left to right and apart. A circle's chords are one span per row at differing offsets, and rows clamped to 0 can overlap, so they don't fit that shape. I'll add a single-row RowSpan (top, left, width) and a DrawRowSpansNow. It first flushes the transition pieces, held piece rows and any held run, so earlier work lands first. It then draws the spans through a new DrawRowSpans that uses the frame's copy or blend via WithRects. Last, it includes the bounding box of the batch in the changed area and marks the frame once. The bounding box is a superset of the pixels touched, which is what the marking contract needs.

In this file, a small non-copyable Chords class replaces Chord and CentredChord. Add keeps the same row rules: at or beyond the height it draws nothing, and below 0 it uses row 0. When the frame's spansNow is set and the span lies inside the picture (l at least 0, l below r, r at most the width), it queues a RowSpan into a fixed array of 128 and flushes when the array is full. Anything else flushes what is queued and then goes to InPlace. That keeps the order of draws as before, so a fallback piece never jumps ahead of chords given earlier. Empty or inverted spans also take the InPlace route rather than being queued, so the batch only holds real spans. Centred computes the same left and clipped length as CentredChord did. The destructor flushes, so each mode only has to construct a Chords on the frame before its loop and let it go out of scope before returning kTransitionStepDone.

The int32 narrowing in the queued span is fine because it only happens after the bounds check against the width, and after j has been clamped into 0 up to below the height. DrawRowSpansNow returns at once on zero count, so flushing an empty batch, whether from the destructor, a fallback, or a mode with radius 0, costs nothing. Overlapping spans on row 0 are allowed, with the later one drawn last, matching what sequential chords did.

Other files need the RowSpan declaration and DrawRowSpansNow next to DrawSpansNow, and DrawRowSpans beside DrawBandSpans in the blitting code. I should still look at whether SpanNow has other callers before assuming anything about it. Its behaviour for the circles simply stops mattering here.

For tests, the existing check that every mode draws what its pieces draw alone should keep the output identical. The test that every changed pixel lies in the marked area should gain a circle mode; mode 30 with copy is probably one of them. Its comment should mention circles and spans drawn at once, covering both the in-target case and the across-the-edge case, where only pieces are used.